Two source files each carry their own private helper that turns a hex digit character into its value, one for narrow characters and one for wide characters. The copies do the same thing under different names. I want one shared hex-digit conversion used by both, so behaviour cannot drift between them and a fix only has to be made once. Hex parsing in the field cipher and in the version table key parsing must behave exactly as it does now.

Right now the field cipher file defines a local HexValue(char), and ReadHexPair and HexToSymbols use it. ReadHexPair skips leading blanks, then accumulates up to two hex digits and stops at the first non-hex one. HexToSymbols reads 32 digits and treats an invalid or missing digit as a zero nibble. Another file has HexDigit(wchar_t) with the same logic, which ParseTableKey uses to read its two four-digit hex parts, stopping at the first non-digit. Both return 0–15 for 0–9, a–f and A–F, and -1 for anything else. I plan to remove both and move them into a shared app/hex_digit.h exposing HexDigitValue. Renaming one file's copy to match the other would still leave two copies to keep in sync.

The shared helper has to accept both char and wchar_t, probably through overloads or a template, and it must keep the -1 result that every caller checks. The call sites change only in the name they call, so ReadHexPair's blank skipping, its final byte mask, and the zero-nibble fallback in HexToSymbols stay as they are. Other places may have their own copies and still need a look. Tests should cover each valid range at its edges and the characters just outside them ('/', ':', '@', 'G', '`', 'g'), for both character types. They should also cover ReadHexPair with blanks and a stray non-hex digit, and HexToSymbols with short input.